The extension module relies on the interpreter lock for its process-wide state: lazily built type objects, interned dict key strings, the panic exception type, and cached datetime lookups. On a free-threaded Python build this state can race. We want the module to be safe to run, and to declare itself safe, without the GIL, and we want the dict-key cache to stop being an unsynchronised global map.

Today `TypeCell` keeps a plain `PyTypeObject* type_` and `get_or_create` checks it, calls `PyType_FromSpec`, and then checks again on the assumption that the lock was dropped in between. Without a GIL that second check is a data race. The list of table cells is a vector pushed to on construction, but the cells are function statics that can be built on any thread. `fields_dict` keeps a static `std::map` of interned keys that it fills lazily. All of this needs one publish-once primitive: an atomic pointer where each racing thread makes the object and a compare-exchange picks the winner. I don't want a mutex, because making the object runs Python code, and a thread blocked on a lock while attached would stall stop-the-world pauses. `type_` becomes that primitive, and the per-field keys move into the cell as an array of the same kind, sized from the table's field count. `field_key(i)` exposes them.

The registry becomes a fixed array of atomics with a counter. A reader skips slots that are claimed but not yet written. The module then declares that it does not use the GIL. Tests should call items()/dict conversion from many threads under a free-threaded build, and check that the keys stay identical objects and that the type is created exactly once.